When the radio dongle reports several packets from one receive window, the reply parser takes only the first radio_rx line. If that packet is another inverter's answer, the polled inverter's own reply further down is lost, and the status panels show the wrong inverter's RSSI and SNR. The parser should find the polled inverter's answer to this request among all reported packets and show only that packet's signal.

ParseRadioReply finds the first token containing "radio_rx" and decodes only the hex after it. It copies the bytes in if the CRC checks, and clears them again unless CheckReplyShape accepts them. RSSI and SNR are always read from the two tokens after that first match. On a shared channel the dongle reports every packet it heard, so a packet from inverter 2 that arrives first hides inverter 1's answer, and its signal is shown as if it were ours. I'll loop over every radio_rx token and take the first one whose CRC is sound and which ReplyToRequestAt accepts as a whole answer to this request: the address, the function or its exception, and the length asked for. Taking just the last packet, or the first with a good CRC, would still pick up foreign answers.

For the signal, I show the taken packet's RSSI and SNR. If no packet is taken, I fall back to the first packet whose CRC failed, since that may be our inverter's reply hit by noise. A sound frame from another inverter must show nothing. ReplyValid stays 0 unless a packet is taken, and no radio payload counts as a reply error. The tests should pin down three cases. A foreign answer followed by ours takes ours, with RSSI -40 and SNR 7. A foreign answer alone is no reply and shows no signal. An exception to a different function from our address is also rejected.